This benchmark keeps its own private helper that wraps a bare path's record in the record its shape class writes, so that a made-up drawing reads back into the program's own shape classes rather than as bare paths. Other benchmarks that build drawings need exactly the same wrapping, and a private copy in each one will drift. The mixed scenes, the picture record and the history case should take this wrapping from the shared benchmark drawing code instead. The record text must stay exactly as it is now, so that figures from before and after still compare.

Today the file defines `wrapped(const PathShape&)`, which takes `p.Serialization()` and switches on `p.TypeDraw()`. `PolyDraw` comes back bare. `RectAngle`, `Ellipse` and `Scribble` get their class name and `IsBox(False)` around the inner text. `FreePolygon` gets `IsClosed(True)`. Every other kind falls to the default branch and becomes a `Picture` record. The function has three callers: `mixedRecords`, which wraps each shape from `benchdrawing::makeShape`; `pictureRecord`, which wraps a path carrying an image; and `historyCase`, which wraps one rectangle as the record it "adds" on each edit.

The helper depends only on a `PathShape` and produces the same kind of text that `benchdrawing::makeShape` and `setPoints` already serve, so it belongs next to them. I am moving it into the `benchdrawing` namespace as `shapeClassRecord` and calling that at all three sites. I am not giving it a new shape, for example a table keyed by record name or a rewrite on the reading side, because the exact prefixes matter. The spacing in the prefixes, the `IsBox(False)` versus `IsClosed(True)` flags and the default-to-`Picture` fallback all stay character for character the same. Otherwise sizes and parse times would shift and the goals would no longer line up with earlier runs. Other benchmarks can then probably drop any copies of their own, much as the canvas setup is being shared through `canvasopen::showCanvas`.

A test should pin that each kind `makeShape` produces comes back, after a read, as the class the factory assigns to its record name. By the factory's table, `RectAngle` and `Picture` become `RectangleShape`, `FreePolygon` and `PolyDraw` become `PolylineShape`, `Scribble` becomes `FreeHandShape`, and `Ellipse` becomes `EllipseShape`. It should also check that the picture path still lands on the `Picture` branch.